The HEVC picture-size scan reads the output size of image grids and image overlays through two near-identical helpers. Both read version and flags, skip a fixed number of bytes, then read width and height in 16 or 32 bits depending on flags bit 0, with the same range checks. Only the number of skipped bytes differs: 4 for a grid, 10 for an overlay. Any fix to the width/height parsing has to be made twice and the copies can drift apart. I want a single shared parse for both kinds of description, with grid and overlay sizes reported exactly as they are today.

Right now GridSize and OverlaySize share everything except the leading length check and the starting position. GridSize requires at least 4 bytes and starts reading at 4. OverlaySize requires at least 10 and starts at 10, skipping the four 16-bit fill values. Both then pick 4-byte or 2-byte fields from bit 0 of d[1] and read width and height with Number. Both reject a missing value or one above 0x7FFFFFFF, and build a QSize. So the only real parameter is the offset at which the size fields begin. I'll fold them into one DescribedSize(d, offset) that checks d.size() against offset and reads from there. The call sites in HevcPictureSizes pass 4 for "grid" items and 10 for "iovl" items. I'm keeping a plain offset rather than a per-type enum or table. The comment can explain what the skipped bytes are for each kind, and two call sites don't justify more structure.

On edge cases, the length guard still has to cover d[1]. With offsets of 4 and 10, d.size() >= offset guarantees index 1 exists. A caller passing an offset below 2 would read out of range, so the comment should say the offset counts the version and flags plus whatever follows. Past the guard, a description too short for width and height still depends on Number returning no value, as it does today. Each call keeps its old minimum length and starting position, so behaviour shouldn't change. The 32-bit values that don't fit in an int are still rejected.

Nothing else needs to change unless other code uses the old names, which I should grep for. Tests should check both layouts in both field widths. That means a grid and an overlay description with flags bit 0 clear and with it set, each giving the expected QSize. Tests should also check that descriptions shorter than 4 and 10 bytes, or cut off inside the size fields, give no size.